The UBI volume node and the NAND partition node each carry their own copy of the same lseek logic. It accepts SEEK_SET with a non-negative offset and SEEK_CUR when the new position stays non-negative, and it rejects everything else with EINVAL. Two copies can drift, so a later fix to seeking in one device could miss the other. I want a single shared seek rule for these devices, with the behaviour seen by callers left exactly as it is.

Today both UbiVolumeNode::lseek and NandPartition::lseek work directly on their own pos_. SEEK_SET with offset >= 0 stores the offset. SEEK_CUR is allowed only when the signed sum of the current position and the offset is >= 0, and it then adds the offset to the unsigned position. Every other case, SEEK_END included, returns fail(EINVAL). On success each returns the new position as off_t. The two bodies are identical text, which is the whole problem: nothing ties them together.

I'll put one free function, seek, in the file's helper section next to read_volume. It takes a pointer to the position, the offset and the whence value, and both overrides become one-line calls that pass &pos_. A shared base class or a mixin holding pos_ would also work. But OpenDevice is the common interface, and other devices probably don't keep a position at all, so a plain helper that works on the caller's field is the smaller change. The helper has to be defined before the classes that call it, and fail has to be visible at that point, which it already is, since read_volume sits there too.

The edge cases have to come across unchanged. A failed seek must leave the position untouched, so the check happens before any write. A SEEK_CUR to exactly zero is allowed. A negative SEEK_SET is rejected, and so is SEEK_END. Tests on both devices should pin these down, along with the value returned after a good seek.